The music engine has no way to learn that a bank is being unloaded, so it cannot drop its own references to that bank's objects before they are released. It needs a hook it can register to be told, on the audio thread, when a bank is about to be unloaded.

EngineHooks today holds two plain function pointers in an anonymous namespace: one for the hierarchy-item handler and one for the state-change handler. Each has a setter and a getter. The music engine registers them at initialisation and clears them at termination. Nothing lets it react when the engine thread handles an unload-bank message. Any state it keeps about that bank's objects could then outlive them. I'm following the same shape: a third static pointer, a BankUnloadHandler type that takes the LoadedBank record, and a setter and getter beside the others. A listener list or virtual interface would break the pattern and add ownership questions the header rules out ("nothing owned").

The header comment has to say that this handler runs on the audio thread, before the bank's objects are released. The engine's unload path still needs to call the getter and skip the call when it returns null. A test should check that the handler is called once, with the right bank, before release, and that nothing is called when no handler is set.